Jet SQL sent by the application can use the literals True and False, as in WHERE ACTIVO = True or INSERT ... VALUES ('si', True). The Jet-to-SQLite rewriter does not translate them today. In Jet, True is -1 and False is 0, so boolean columns need to store and compare as Jet expects. Otherwise queries filtering on boolean flags return wrong rows.

Today the tokenizer turns any run of word characters into a Tok::Word and passes it through unchanged. True and False therefore reach SQLite as bare words. SQLite reads them as 1 and 0. Jet treats True as -1, so a value stored by a Jet-aware path and one written through the rewriter would disagree, and comparisons against True would fail. The simplest point to fix this is the tokenizer. When a word, compared case-insensitively through upper(), is TRUE or FALSE, I emit a Tok::Number of "-1" or "0" instead of a word. Everything downstream then handles it as an ordinary numeric literal.

Doing it there rather than in a later rewrite pass means INSERT values, WHERE clauses and any other position all get the same translation without extra code. Quoted strings like 'True' are tokenized separately, so they should stay untouched. The risk is a column or table named True or False. I accept that, since Jet treats those as reserved anyway. I also update the header comment listing what the rewriter understands.

The test should create a table with a Boolean field and insert rows with True and False. It should then select on ACTIVO = True and on ACTIVO = false, to cover both values and case-insensitivity.